Loading the level music reads the whole file slowly enough to take a noticeable part of a second, and the game window stops responding while it happens. Files should load quickly in one go. Files too large for the mixer to accept should be reported as unreadable.

Right now ReadAll builds its Bytes vector from a pair of istreambuf_iterator<char>, so the file is pulled in one byte at a time with no idea of the final size. It returns nullopt only when the stream goes bad. For something the size of the level music, that per-byte path is the slow part. The game does not service its window while loading, so the delay shows up as a stall. The fix is to open with std::ios::ate, take tellg as the size, allocate Bytes once, seek back to the start and do a single read into bytes.data(). That also lets me drop the iterator include.

There are edge cases. A stream that failed to open, or a tellg that returns -1, must map to nullopt. A size above std::numeric_limits<int>::max() is also refused, because the mixer probably takes the length as an int; I should check what its callers pass. A zero-length file gives an empty vector and a read of zero bytes, which should still succeed. A read that comes up short fails. Tests should cover a missing path, an empty file, and a file whose contents come back byte-for-byte identical.